Noise calibration only understands three frame shapes: RGB, packed YUY2, and planar YUV with chroma halved both ways. Planar 4:4:4, 4:2:2, 4:1:1 and 4:1:0 clips, and greyscale clips, are probably measured in the wrong chroma rectangle or refused. Calibration should measure every supported format in the right place, and give greyscale chroma no passes. The results should also come back as plain values, with the report as text rather than a thrown error. That way the measurement is separate from the engine's mutable state and can be tested directly, and the report wording must stay exactly as it is.

Today calibrate_noise works directly on engine members. It writes lx, rx, win_top and win_bottom. It fills variance_table and pass_count, scales them by ry, gu and bv in place, and sets the calibrated flag. With print set, report_calibration throws the report as a FilterError from inside. Geometry comes from PlaneLayout. measured_rect halves chroma columns for yuy2, halves both columns and rows otherwise, and leaves RGB alone. The copy into scratch uses host.copy_rows for the half-rows case. The packed case goes sample by sample through plane.at, because a packed plane has a step other than 1.

The cause is that subsampling is encoded in the layout enum instead of read from the format. Any planar format that is not 4:2:0 lands in the "halve both" branch. I want to use the format traits instead, with family and the sub_w/sub_h shifts. A plane's share of the window is the luma coordinates divided by 1 << sub, truncated. That reproduces the old 4:2:0 and YUY2 numbers and also covers 4:4:4, 4:2:2, 4:1:1 and 4:1:0.

I could add more special cases to the layout enum, but that repeats the branching. I also want every kernel to see adjacent samples. So a packed frame is first copied into planes leased from the engine's PlanePool, with step 1. After that one memcpy-per-row copy_block serves every plane, and host.copy_rows is no longer needed here. If a reference plane is larger than the leased plane, the frame is refused with the outside message rather than written past the lease. Greyscale gets chroma views over neutral_, sized like plane 1 with pitch equal to width. Its measured variance should come out zero, so plan_of gives those planes no passes. I should confirm that neutral_ is sized for plane 1 and holds a flat value.

The awkward edge is the automatic search when a chroma sample spans four luma columns or rows. The chroma copy starts at first_col / sx - xgrid / 2. With a luma margin of only xgrid, division by 4 can push that start negative. So where sub_w or sub_h is 2, the search keeps sx * (xgrid / 2 + 1) columns (and the matching rows) from the edges, which guarantees the margin. Other formats keep xgrid and ygrid as before. The failure when no block fits, and the inside checks before every read, stay as they are.

The interface changes too. measure takes the reference planes and a previous Calibration and returns a new Calibration: window, raw passes and unscaled variances. plan_of turns that into a PassPlan with strengths applied and zeroed planes dropped, using the same rule as the old loop. format_report becomes a free function that returns the string. It uses the same format text and RGB row flip, and reads from the Calibration. Callers have to follow. The constructor now fills initial_window_, win_width_ and win_height_ from args_. run_passes takes a plan and runs packed clips in owned planes. process probably has to fetch and release the reference, store the calibration and plan, and throw the report itself. The scratch block is split into two halves, so its allocation must cover twice the largest copy.

Tests should pin several things. The measured rectangle and copy should be right for each subsampling, and 4:2:0 and YUY2 should give the same window and variances as before. An automatic search on small 4:1:1 and 4:1:0 frames should keep every chroma copy in bounds. Greyscale should get zero chroma passes. A packed frame larger than its clip should be refused. The report text should match the old output byte for byte, including the flipped RGB rows. A zero strength or zero variance should drop that plane's passes in the plan.